Starting a new count, or closing the window, while a word list is still being built for new options makes the window freeze until that list finishes. The window should respond at once, and a list built from old words should never be shown.

Right now `Keep` calls `Forget`, and `Forget` runs `watcher_.waitForFinished()`. The form also calls `Forget` in `closeEvent` and at the start of `Preobr`. So any of these blocks the UI thread on a background relist. The wait is there because `TakeResult` only checks that `counted_` is non-null. If it stopped waiting, a list made from the previous count could finish after `Keep` and be shown as the list for the new words. The job already captures its own `shared_ptr` copy of the words, so the data stays alive without the wait.

My plan is to remember which words the running job uses by adding a `listing_` member, set in a shared `Start` helper. `TakeResult` then calls the result current only when `listing_ == counted_`. If newer options are waiting and words are kept, it starts them. Otherwise it drops a stale result. `Keep` just replaces the words and clears `wanted_`, since those options belonged to the old words.

With that, the form's two `Forget` calls can go. The destructor still has to wait, so no job outlives the watcher.

A test should pin down two things. Calling `Keep` during a running relist must return without waiting. And `Relisted` must not fire with the old words' report.